Fault-set column lookups are currently done through more than one helper: an optimal-stress-specific one and a private copy in another module. These should go through one shared lookup, so that every fault plot and computation resolves columns the same way.

In fault_net I resolve the azimuth, dip, rake and id columns for the chosen plane with opt_fs_col. The other optimal-stress screens use that helper too. Another module keeps its own private fs_column, which checks the variable's type and layout and bounds the column by kMaxRColFs or kMaxIColFs. Because the same rule lives in two places, the two copies can drift apart. The plan is to use a single fs_col everywhere. Here that means replacing the opt_fs_col calls for jazi, jdip, jrak and jid. I keep the rest as it is: rake is still only looked up when b.lfsflag(1) is set, the plane is clamped to 1..kMaxPlanFs, and n drops to 0 when any column is missing.

I still need to check that fs_col keeps the zero-when-missing contract, because the fault count depends on it. I also need to confirm that no remaining caller uses the old names. A test should check that a table with a missing or wrongly typed column draws no faults, and that a complete table draws the same nets as it does today.